When a font's cmap is loaded, every sequential map group of the chosen format-12 subtable is copied out of the font into a separate array. Large fonts can carry many groups, so loading costs memory and time in proportion to the group count, for data already held in the font bytes. Glyph lookups should read the groups directly from the font data, with the same results and the same subtable choice as today.

Today `consider_format12` clears the group vector, reserves `group_count` entries and pushes one `Format12Group` per group read from the data. `map_format12` binary-searches that copy, and `holds_groups` in the facts printer compares every stored group against the font to find which records name the chosen subtable. The copy repeats bytes the font already holds. By the time a subtable is chosen, the groups are proven to lie inside the data, so a lookup can read them in place without further tests.

So I will keep only where the groups start and how many there are, with a size of 0 meaning no format-12 subtable. The choice rule stays as it is: a later record replaces an earlier pick only when it is Windows full-Unicode or full-repertoire. `map_format12` reads the start code per probe with `read_u32_be`, and the end code and start glyph only when the probe needs them. The count becomes a 32-bit value, so the printf in the facts output needs `%u` instead of `%zu`. `holds_groups` simplifies to checking format 12, a matching count and a matching offset. Format 13 still copies its groups, so it needs its own struct once the old one goes. While touching these signatures I pass a non-owning byte view rather than the vector. The offset only means something against the same font data, so that data has to outlive every lookup.

Tests should confirm that lookups give the same glyphs as before, including code points at group start and end, between groups, and past the last group. They should also cover replacement by a full-repertoire record, the no-subtable case, and that the facts output still names the right records.